Reading a video in order is meant to get faster on large pictures by converting each picture while the next one is decoded. The frame-exact test suite only generates 64x48 clips, so nothing checks that this path still returns the right picture for each frame number, including after seeking back. I want a clip large enough to take that path in the suite. The colour test's comparison against the ffmpeg command's own conversion should also be usable by other tests and the benchmark, and its reference should match how the reader actually converts pictures.

Every clip in the parameterised suite is made from a test source fixed at 64x48 and 25 frames a second. The reader gains a rule: when reading in order, pictures of at least 1280 by 720 pixels are converted on a second thread while the decoder works on the next one. The decoded-ahead picture is held until it is taken, and a reset clears it. None of the current clips comes near that size, so the held picture, the frame it was decoded into, and the reset after a seek would never be checked against the sequential reference.

I'll give the clip description a size with 64x48 as its default and build the test source string from it, so the existing entries keep their size without edits. The new entry is H.264 in MP4 at 1280x720, which is exactly the threshold, since the rule is "at least". It uses 20 frames, the ultrafast preset, two B-frames and a group of 6, with no remux and no index dropping. B-frames make decode order differ from display order, which is where a held picture is most likely to be attributed to the wrong frame. Short groups give random reads several key frames to seek between, and the small frame count with the fast preset keeps clip generation cheap. The existing checks in the suite, sequential hashes and random reads against them, then run over the overlapped path with no new assertions. A random read after reading in order is the edge case I care most about, because whatever is held has to be discarded rather than handed back.

The colour test has two local helpers. One runs ffmpeg to get the pictures as raw BGR rows, and the other finds the largest per-byte difference against a picture. The benchmark now compares the reader picture for picture against a bare FFmpeg loop, so these helpers belong in the shared video test header next to the sequential reference. I'll move them there and call them from the colour test under the videotest namespace. That header needs the includes for std::system, file streams, stream iterators and std::max.

The shared command adds -vsync passthrough. Without it, ffmpeg's rawvideo output may duplicate or drop frames to fit a frame rate, and then frame n of the rows would not be frame n of the clip. The helper has to run ffmpeg through std::system itself, because the local Run and Ffmpeg wrappers are specific to this test file.

I'm also dropping full_chroma_int from the reference scale flags and keeping plain bilinear. The colour test asserts a difference of exactly zero, so the reference has to use the same flags as the reader. The benchmark now describes the reader's conversion as bilinear with the frame's matrix and range. I still need to confirm that the reader's conversion no longer asks for full chroma interpolation. Otherwise this test fails on every frame, and it should, because that would be a real mismatch.

The bt601 comparison stays as it is: each frame should differ from a BT.601 interpretation by at least 20 levels, which proves the stream's own matrix is used. After the move, the colour test behaves the same apart from the flag change. The new clip is what exercises the reading-ahead path.